When a run of the program dies without cleaning up, for example because it is killed, its work files stay in the folder. Its lock file stays too. The clean-up in removeLeftoverWorkFiles should remove such leftovers, including the dead run's lock file. It must never touch the files of a run that is still alive. Two runs can share a folder, so getting this wrong either deletes data from under a live process or lets stale files pile up. We also want a test showing that this holds across real processes, not just within one.

The existing tests only exercise claims inside the test process itself. For example, a claim ends with its file and leaves no lock behind. Nothing checks what the clean-up does when the owner of a work file is another process that holds its lock and then dies without running any code. That is the case that matters in practice. The decision has to rest on whether that process still holds its lock, not on the files merely existing. The kernel drops an flock when the holder dies, so the clean-up can probably learn this by trying the lock itself. I still need to check how the implementation side handles a failed attempt. The new cerrno include there suggests it inspects errno to tell "held by someone" apart from other failures.

For the test I fork rather than start a helper binary. A helper would need its own build target, and a forked child can be made to do exactly what a run does. It opens `.devires-<pid>.lock`, creates `tempdata-<pid>-1.mdb` with O_EXCL and takes a shared flock. After fork the child sticks to plain system calls and `_exit`, so it never runs Qt or gtest code in a copied process. If any step fails it exits with status 1, and then it never signals readiness.

A pipe orders the two processes. The parent closes its write end and blocks until the child writes a byte. If the child exits early, the read returns 0 and the assertion fails cleanly instead of racing. The parent then calls removeLeftoverWorkFiles with the pattern `tempdata-*.mdb` and expects the work file to survive. Next it sends SIGKILL, so no cleanup code can run in the child. It reaps the child with waitpid before the second clean-up call, which makes sure the process is gone before the check.

The test should pin down three things. The live run's file is kept. Once the run is dead, its work file is removed. Its lock file is removed as well, so a dead run leaves nothing behind.